When desktop settings are received for another account and written through the privileged helper into that account's home, the running program often cannot see into that home. Today those files are silently skipped, so the user is never told that the settings were kept and how the account can apply them. That account's received settings files should always produce the "Kept, not applied" issue naming the account and the dconf command, whether or not the program can see the file. That way nothing received goes unexplained.

In SystemSettingsHandler::applyReceived, each received path is checked first: if it is not a file, or its name maps to no settings group, it is skipped. The check for whether the file lies in this user's own settings folder comes after that. A file written by the privileged helper into a home that is mode 0700 looks to QFileInfo as if it does not exist, so isFile() is false. The loop then continues before the "not in this user's folder" branch, and the account never gets the "Kept, not applied … run: dconf load …" problem.

The fix is to reorder the checks. I keep the group check first, because a name we don't recognise is never ours to report. Then the "elsewhere" branch reports the file based only on its path. The isFile() check moves down to guard only our own copies, which we actually read with readKeyfile. I don't try to stat the file through the helper. The file was received, so we know it is there, and the message only needs the group and the path. Our own missing copies, like the missing.ini case, still need to be skipped quietly, and the isFile() check in its new place still does that.

In the handler test, I add a path in bea's folder that is never written. It should yield a problem naming the nautilus dconf command for file-manager.ini, alongside the existing desktop.ini one. An end-to-end test through the helper with a chmod 0700 home should check that the file is kept with its bytes intact and that a single category issue carries that exact reason.